In SHA-1, not every path that runs the block transform wipes the stack afterwards. Updates do, and the last block of finalization does. But when the final padding spills into an extra block, that block is transformed with no wipe after it. Its message schedule, which starts with the block itself, is left below the stack pointer. Every block SHA-1 compresses should be followed by the same wipe, as it already is for the bulk path, and the digests must stay the same.

Today `sha1_update` hands `absorb<64>` a lambda that loops over `sha1_transform` and then calls `crypt_md::wipe_stack_below()`. `sha1_final` calls `sha1_transform` and then wipes for the block that holds the length. The callback given to `crypt_md::pad<64, 8>` calls `sha1_transform` bare. That callback is the one that runs when the padding does not leave room for the 8-byte length, so that block's schedule is never cleared explicitly. The schedule probably gets overwritten later by the final block's frame, but I don't want to rely on that.

The cause is that SHA-1 has three separate call sites, each repeating "transform, then maybe wipe". The SHA-256 and SHA-512 code already funnel everything through a file-local `compress(ctx, p, n)`. I'll give SHA-1 the same shape: a helper in the anonymous namespace that transforms n consecutive 64-byte blocks and wipes once after the run. All three sites call it, the padding and final sites with n equal to 1. Wiping once per run rather than once per block keeps the bulk path as cheap as it is now.

The `bitcount` update stays in the update lambda. `total` is still computed before padding, so the digest does not change. The SIMD paths elsewhere now go through `wipe_stack_below_if_instrumented`, which doesn't affect this scalar code.

Tests should pin down digests at message lengths around the padding boundary, where the extra block does or does not appear. Where the stack-inspection harness allows it, a test should also check that no schedule words remain after `sha1_final` takes the two-block padding path.